When the program runs in another language, the file dialogs still show their filter names in French, such as "Fichiers BIG (*.big)" and "Tous les fichiers (*.*)", even when the language file has words for them. The filter names should follow the language file: "BIG files", "ZIP archives", "All files". When the language file gives no text, the French name should stay as it is. This keeps the dialogs in one language.

Today nameFilters splits the Windows filter text into label and patterns. It keeps a label that already ends with "(patterns)" unchanged, and otherwise appends the patterns to the raw label. The label is the French text the pages wrote, and it never passes through the caption texts. The pages write a few fixed forms: "Tous les fichiers", "Images", "Fichiers X", "Fichier X" and "Fichiers compressés X". So I can recognise those forms and map each one to a caption key, FilterAllFiles, FilterImages, FilterFiles or FilterArchives. The caption key takes the rest of the label after the prefix as %1. The alternative is to add a key at every call site that builds a filter, but that touches every page and would put these strings in many places. The check for "compressés" has to come before the generic "Fichiers " prefix. The "Fichier " singular form is folded into FilterFiles.

One edge case is a label that already carries its patterns. I need to strip the "(…)" part before translating and then add it back, so that it shows the same way in both branches. A second edge case is when the language file gives no text for a key. In that case the name must stay exactly as the page wrote it, not go through captionText's French default. I check CaptionStrings directly for an empty value and fall back to the original label. The French entries go into kCaptionTexts so the keys are listed. Tests should check that nothing changes without translations, including "Fichier CSF". With translations inserted, they should check each form, and that "Images" is left alone when it has no entry.